The test support code runs external commands (protoc, the wirekit CLI, the base64 peers) through three near-identical popen/fread/pclose loops. Their buffer sizes differ, and one of them ignores the exit status. I want a single shared way for tests to run a command and get its output and exit status, so fixes land in one place.

The protoc helper header defines its own ProtocRun with status defaulting to -1 and an output string. Its RunCommand reads the pipe in 64 KiB chunks and maps pclose through WIFEXITED/WEXITSTATUS, returning -1 otherwise. RunCli in the CLI helper repeats the same loop with a 4096-byte buffer, then adds stderr read from a temp file. The base64 test's Output repeats it again but drops the status. These are three copies of one job that have already drifted apart, so I want them collapsed into one.

I'll move RunCommand and its result struct into a shared header, command_run.h. I'll keep ProtocRun as an alias for CommandRun so DecodeRaw and its callers don't change. RunCli builds CliResult from the run's status and moved output plus ReadFile(err_path). Output becomes a one-liner returning testing::RunCommand(command).output. The sys/wait.h and cstdio includes go where nothing else needs them. I still need to check that the protoc header still includes everything DecodeRaw uses. A test should pin down that a non-zero exit code comes through unchanged, that large output is read completely, and that a popen failure gives status -1.